Failures in the socket class are raised through five near-identical routines: one for a Winsock error number, one that also closes, one for time-outs, one for cancels, and one taking free text and closing. Each repeats the same steps: stop the time-out counter, tell OnError, perhaps close, throw. They only differ in the text, the exception and what happens to the connection. This makes drift likely and gives subclasses such as the SMTP client no general way to raise. I want one raising path, reachable from subclasses, with every failure behaving exactly as it does today.

Today SocketError does nothing for number 0. Otherwise it stops m_counter, turns the number into text with SocketErrors::Text, fires OnError, closes only on WSAECONNRESET and throws ESocketError. SocketErrorAndClose does the same but always closes. It serves the two connect failures, because a failed attempt leaves a socket that can never be used. RaiseTimeOut takes its text from ETimedOutError. It also drops the pending request, cancels a blocking Winsock call when the library is loaded and blocking, closes, and throws ETimedOutError. FailAndClose takes ready-made text, closes and throws ESocketError. RaiseCancel only reports and throws ECanceledError, leaving the connection open.

The real differences come down to three things: which exception comes out, where the text comes from, and what is done to the connection. So I want one [[noreturn]] routine taking a failure kind, a message and an after-failure policy. The kinds are socket, timed out and canceled. The policies are keep open, close, and cancel-and-close. The last one covers the request and blocking-call cleanup that only the time-out does now. I could collapse everything into SocketError with special numbers, but time-outs, cancels and TLS or SMTP text failures have no Winsock number. Keeping several routines with a shared helper would leave as many entry points as now. Two small enums keep each call site readable about what happens to the connection.

SocketError stays, because callers pass it raw error numbers, including 0 from m_errorCode paths where nothing went wrong. It becomes a thin front for the new routine. Number 0 still does nothing. WSAECONNRESET maps to close and everything else to keep open. SocketErrorAndClose goes away, and its two callers in ConnectSocket use the routine with close. I move the comment about unusable sockets next to the !m_connectSeen check, where it explains the choice.

I need to watch the order and the text. The counter stops first and OnError fires before any close or cancel, as in every old routine. For time-out and cancel the message argument is ignored and replaced by the exception's own message, so callers pass an empty one. Those kinds throw ETimedOutError or ECanceledError, never ESocketError, as before. OnError receives the message and may change it. For socket failures the possibly changed text goes into ESocketError, which is what FailAndClose did. For time-outs and cancels any change is ignored, as it is now. Cancels keep the connection open and time-outs still cancel and close.

RaiseTimeOut, RaiseCancel and FailAndClose were protected. The header has to drop them, declare the enums and the routine in the protected section, and describe the single step. The SMTP client calls FailAndClose when STARTTLS, AUTH or XOAUTH2 are missing and when a login would go over plain text. Those calls become socket failures with close. Other subclasses probably use the removed names too, and I still need to search for them.

Tests should pin down the observable behaviour. A connection reset closes the socket, while other socket errors leave it open, and error 0 raises nothing. A refused connect closes, so a later Connect starts afresh. A time-out raises ETimedOutError with its own text after OnError and leaves the socket closed. A cancel raises ECanceledError and leaves it open. Text changed in OnError reaches ESocketError for TLS and SMTP failures. OnError fires exactly once per failure, with the counter already stopped.